When a zip holds two members whose names normalize to the same path, such as "a/./b.png" and "a//b.png", the archive is refused with a message saying the names differ only in letter case. That is misleading. The message should say that the archive holds two members of the same name.

The TZipArchive constructor normalizes each member name, lowercases it, adds a trailing slash for folders, and records the result in the seen map. Any collision throws "Archive holds two members whose names differ only in letter case.", whatever the cause. Since collisions are keyed on the normalized, lowercased form, two spellings that normalize to the same exact path collide too, and then the case message is wrong. I still want to reject the archive and keep the same detail: Path, then both raw names. Only the headline should change. The map already stores the first raw name, so I can run NormalName on it again and compare with the current normal. If they match exactly, the names are the same; otherwise only the case differs. NormalName's second output is not needed here, so it goes into a throwaway variable. Re-normalizing the earlier name costs nothing worth noting because it only runs on the error path, and it avoids keeping a second map.

One edge case needs care: a folder and a file with the same normalized name. The folder slash is part of the key, so that case probably does not collide here. Tests should keep the existing case-twin rows passing, such as "Art/a.png" with "art/A.png". They should add a row where "a/./b.png" and "a//b.png" give the new headline, with both raw names listed after it.